Export paths that come from the Windows program, such as those in old templates or restored backups, are not handled today. A path like "C:\...\clients.csv", a "\\server\share" path, "D:clients.csv" or "exports\clients.csv" becomes an odd file name in the current folder on this system. Such paths should be refused before anything is written. The user should get a clear box saying the path belongs to a Windows computer and asking them to click Browse and pick a local folder.

ExportToFile takes the path as it is. On this system a backslash or a leading "X:" is an ordinary character in a file name, so a Windows path does not fail. It quietly creates a file with a strange name in the working folder, and the user never finds the export. I want a check at the very start of ExportToFile. If the path has a backslash or starts with a drive letter and colon, it returns 0 and leaves ExportedCount at 0. It shows an "Export Path Not Usable" box with parent "XP", the path quoted in the message, the "click Browse" text as detail and a single "&OK" button. I won't try to turn these paths into local ones, because a drive letter or a share name has no meaning here and any guess could write somewhere the user did not expect. The check must come before the "Warning!" overwrite question and the "File Error" handling. The header comment on ExportToFile should list this third way of writing nothing.

The cases I want the test to cover are a full drive path, a UNC path, a drive-relative "D:clients.csv" with no backslash, a relative path with a backslash, and an absolute local path that still has a backslash in the name. For each one the test checks the whole box. The test also switches into the test folder first, so that a relative name would land there, and at the end it checks that the folder still holds only Clients.db3.